When a user changes the schema, the change waits for every other open connection. The change feed's side connection is already counted as the user's own, but the connection that counts a list's totals is not. So a user who has a list with totals open waits on their own totals connection as if it were another user's. Totals connections should count as the session's own, like the feed's.

Today TTotalsCounter::Count opens its own TIBDatabase and a read-committed, nowait transaction on the worker thread. It reopens them only when DatabaseName or Params differ from those of the job, or when the connection is no longer connected. Nothing marks that connection as belonging to the session, so the schema-change wait treats it as a separate user. The change feed already solves this with AnnounceHelperConnection, which takes the session connection's attachment id. I want the totals counter to do the same, rather than add another way to exempt connections.

The owner id has to be captured in Request, on the session's thread, while IBDatabase is in hand. It then travels in the job, because the worker cannot safely ask the session connection itself. For that I add SessionAttachment(), which asks current_connection and caches the result per connection handle.

Right after opening, the worker starts the transaction, announces itself with the owner, and commits. It also remembers the owner as FOwner. If a later job carries a different owner, for example after the session reconnects, the old connection is marked with a stale attachment. So an owner mismatch has to trigger CloseDatabase just as a name or params change does. I assign FOwner under FMutex together with FDatabase.

The live test should open a list whose totals actually get computed (DEAL) and wait until the totals state is tsReady. Then another user saves a change, and the test checks that only that user appears among the other sessions.